When the game cannot go on, its messages name the file and the reason but never say what happens next. A broken loading screen or start menu ends the run without telling the player so. A box raised while screens are changing can also pop up mid-transition. Players should be told plainly that the game cannot start or go on, and they should see the box on the screen they land on.

Right now, when the loader's files are present but damaged, ShowLoader calls ReportLoadFailure with only a subject and the LoadResult and then calls RequestQuit(1). The message gives the file and the reason but not the outcome. ShowStartMenu works the same way: both of its TellPlayer texts stop at the reason, though the run is ending as a failure. I'm giving ReportLoadFailure a third "then" part that it appends after a semicolon. ShowLoader and LoaderScreen::Fail pass the shared "cannot start" wording, and the start-menu messages end with the "cannot go on" wording. I'm using shared constants instead of inlined sentences so every fatal message ends the same way. Init's failures get the same treatment. A null "then" has to leave the old shape, plus a closing full stop.

The other half is timing. A box raised in the middle of a fade should wait. IsScreenAtRest reports whether the current screen has finished fading, and it counts having no screen at all as at rest, so early start-up errors still show. The box code probably needs to consult it, which still needs a look. Tests should pin down the exact endings of these texts and check that a box held back during a fade appears once the new screen settles.